The key segmenter's mark search is slow. At every boundary it tries mark lengths from shortest to longest and prunes a candidate only when its upper bound cannot beat the best value found so far. The early candidates are rarely the likeliest, so the running best stays low and most candidates still get a full score, which is most of the decoder's time. I want far fewer full scorings per boundary with exactly the same decoded output, including which length wins when two lengths score the same.

Today `update` runs `tryMark` for each stepped mark length from `m_model.minMark()` up to `maxMark`, and once more for the anchored length if there is one. For each length it works out the prior from `spaceBefore`, `m_model.markLog(d)` and the step's log. It skips the length when `prior + m_scorer.bound(stretch) <= slot.mark`. Otherwise it calls `m_scorer.score` and keeps the value if it is strictly greater. The pruning is sound, but it depends on the order. `slot.mark` starts at `kNone` and climbs only as well as the short lengths happen to score. The bound therefore cuts little until late in the loop, and the expensive `score` call runs for most lengths.

I split gathering from choosing. Each length goes into a member vector, `m_candidates`, holding its length, prior, bound and stretch sums. The vector is a member so that its storage is reused from sample to sample. A separate `chooseMark` then scores the candidate with the highest bound first, since its real value is the one most likely to end up best. It walks the rest and scores only those whose bound could still win. Sorting by bound would also work, but one `max_element` and a single pass avoid the sort and keep the original index, which the tie rule needs.

Ties are the delicate part. Before, the strict `>` meant the first tried length won among equal values, and I have to keep that. A candidate whose bound is below the current best can never win, so I skip it. If its bound equals the best, it can at most tie, and a tie only helps it when its index is lower than the current best's. So I skip it when `i > best` and keep it otherwise. When a scored value equals the best, it replaces the best only if its index is lower. Taken together, the result matches the old first-wins choice exactly. As before, this relies on `bound` truly never falling below the score.

`markFromLong` was set each time the best improved, from `longSpaceEnding(start) > shortSpaceEnding(start)`. That depends only on the winning length, so I compute it once after the choice, at `b - slot.markLength`. If no candidate exists, `chooseMark` returns early, `slot.mark` stays `kNone`, and the guard keeps those lookups from running. In the header I add the struct, the member and the declaration. I also move the `m_stale` comment, which had ended up trailing the `m_logSteps` line, back onto `m_stale`.

A test should decode the same input with the old search and the new one and get identical segments, mark lengths and `markFromLong` flags. It should also cover a case built so that two lengths score equally, checking that the earlier tried length still wins, and a boundary with no candidate at all. If the scorer can count its calls, a check that `score` runs fewer times would show the speed-up itself.